The report output registration does not set up the viewer unit. The print-preview/viewer side of report output is therefore never registered alongside the printer device, draw commands and rich-text commands. It needs to be available whenever report output is initialized.

Right now ppRegisterOutput runs its body once under a std::once_flag. It registers the draw command unit, the rich-text command and the TppPrinterDevice, then registers RTTI for pages and draw commands. Nothing from the viewer module is hooked in, so the viewer's registrations probably never run unless something else calls them. The fix is to include ppViewr.h and call ppRegisterViewerUnit inside the same once-guarded block, after the printer device. That keeps the one-time, ordered initialization in a single place. The alternative is a separate static initializer in the viewer unit, and I avoid it because of static-order problems.

The viewer also needs zoomed device scales. TppDeviceScale therefore gains a constructor that takes zoomX/zoomY and replaces the mutable SetZoom. A scale's zoom is now fixed at construction. Any remaining SetZoom callers still need a look. A test should check that calling ppRegisterOutput twice registers the viewer unit exactly once.